The claims-checking source no longer matches the project's agreed formatting. Signatures and conditions are still wrapped at an older, narrower line width, and the `switch` in the suited-chow helper crams each case label and its return onto one line. Running the formatter over the file therefore produces a large whitespace-only churn. That noise gets mixed into real fixes and makes review harder. The file should be brought in line with the current style, consistent with the neighbouring sources and tests, with no change at all to behaviour or to any public signature.

The file holds the claim logic: concealed and exposed kong search, pung and chow detection, chow-pair finding, and the helper that decides whether a suited tile can complete a run. Several function signatures, such as `FindConcealedKong`, `FindExposedKongCards`, `FindChowPairsUpTo` and `PickFirstQuadCards`, are split so that `int* out` or `int* outIndex` lands on a continuation line. Two early returns, in `CanChowThrough` and `CanChow`, put the condition on one line and the `return` on the next. All of that reflects a narrower column limit than the project now uses.

The other style problem is the `switch (r)` in `SuitedChowThrough`. Each label shares a line with its `return`, and the middle ranks are written as `case 3: case 4: case 5: case 6: case 7:` on a single line. The current style puts each case label on its own line with the body indented beneath it. The sibling sources, the shape tests and the wait recogniser, are being reformatted the same way, so this file is the odd one out.

I am not hand-tuning anything here. I am applying what the formatter would emit under the current settings. The wrapped signatures join onto one line because they now fit. The two guarded early returns become single-line `if` statements, because there is no `else` attached. The case labels each get their own line. A hand-picked subset would just leave the next formatter run with more to change. Changing the formatter settings to match the old layout would fight the direction the rest of the codebase is taking.

The care needed is in making sure nothing semantic moves. In the `switch`, the grouped labels 3 through 7 must still fall through to the single `return below2 || around || above2 ? 1 : 0;`. The `default` must still return 0, and the cases for 1, 2, 8 and 9 must keep their exact conditions (`above2`, `around || above2`, `around || below2`, `below2`). In `CanChowThrough`, the joined `if` must still guard only the `IsSuitedChowThrough` return, with the honour-chow fallback following unchanged. In `CanChow`, the joined line must still return `CLAIM_CHOW` or 0 only when `RULE_JOKERS` is absent. Joining a signature onto one line changes no types, parameter order or defaults, so callers and any header declarations stay valid.

Alongside this, the claims tests get the same treatment. The `Case` struct in `ChowCases` expands to one field per line, and the long `EXPECT_EQ` and `const int expected` lines join or rewrap to the new width. The shape-test and wait-recogniser sources pick up matching reflows and expanded case labels. Those are formatting only too, so they should be reviewed for the same kind of accidental logic drift, especially the `if (below) ... else if (above)` in the recogniser, which now spans four lines.

No new test is needed, because nothing observable changes. The existing claims tests already pin down the behaviour that matters: chow cases at ranks 1, 2, 8 and 9 versus the middle ranks, joker-as-itself and substitute chows, and concealed kong skipping wild jokers. The randomised check that `CanChow` agrees with `CanChowThrough` on the copied table covers the rest. They should pass untouched. A rerun of the formatter on the file should report no further changes.